When a notice can be clicked, the click action reaches the desktop notification server with an empty label. Some servers show that default action as a visible button, so it comes out blank. The click action should carry a readable, translated label such as "Review".

Right now `Notice::onClick` is an optional bare `Action`. `DesktopNotifier::notify` has no text to send for it, so it appends the click key followed by an empty `QString()`. That is why the tests expect `{"default", "", ...}`. Servers that render the default action as a button probably show it with no caption. The cause is that the type has nowhere to hold a label. I'll make `onClick` an optional `Button` so it carries a label the same way `buttons` entries do. I prefer this to looking up a label inside the notifier from the action, because the notice sender already owns its translated strings through `tr`.

`actionFor` then has to map the click key to `onClick->action`. `Notices` sets labels through `tr("Review")`, and where the click simply repeats the review button it can reuse `buttons.front()`. The test helper that builds notices needs a labelled click too. Tests should pin the actions list to `"default", "Review"` for both the moves and files-waiting notices, and check that invoking the click key still resolves to review.